Unit names are only matched one category at a time, against that category's labels, list items and a small alias table. A free-text query like "3 ft to m" or "350F", or velkari-cli's UNIT and --to arguments, cannot look a name up across every converter tab, Temperature included. It also cannot accept plurals such as "feet" or "miles per hour", or case-sensitive symbols. It cannot tell a name that belongs to no unit here ("knot", "atm") from a plain typo, and it cannot suggest close names. One shared name lookup across all tabs is wanted, for the window and the CLI alike.

Today this header offers per-category matching. MatchUnit and AmbiguousNames work on one UnitTexts with a span of UnitAlias, and each alias ties an extra name to a label. That is enough for a single unit list but not for a query parser, which has to find a unit without knowing its tab. Some names also sit in several tabs: minute in Time and Angle, "oz" in Weight and the Cooking/Volume measures. The parser needs every hit so it can settle which tab applies. Temperature has no factor-table Category, so any lookup keyed on Category would leave it out.

I'll describe the window's tabs in one place, as ConverterTab: a caption, a Category pointer that is nullptr for Temperature, and the UnitTexts. The extra names go into a table of UnitNameRow entries. Each row splits its names into three ";"-separated lists: words that take a plural, symbols matched in any case, and exact names matched only in their own case. That way "mm" and "Mm" can differ where it matters. From the tabs and rows I build one sorted UnitName index, storing both a key and the written form, because completion should show names the way people type them. UnitsNamed returns a span so the caller sees every clash, and UnitNamed narrows that to one caption. PluralOf is exposed because the index has to pluralise word names, including compound ones like "miles per hour". I keep the existing alias table and MatchUnit instead of replacing them, so current callers keep working.

For edge cases: "oz" versus "fl oz", names inside parentheses that are really qualifiers, blanks around list entries, and names we deliberately lack, answered by IsUnitNotHere so the user gets "not here" instead of "did you mean". ClosestUnitNames returns at most four suggestions, and none when nothing is close enough. Tests should pin down plurals, case-exact symbols, Temperature lookups, multi-tab hits, UnitsNotHere, and the suggestion limit.